The phone book tests cover removing entries only on tiny books of two or three. Nothing checks that removal keeps the remaining entries in order once the book is large and entries are removed from arbitrary positions until it is empty. It is also untested that the emptied book still behaves: it reports no entries, refuses further removals, and accepts a new entry that is listed as the first one. A test covering this is wanted, because ordering bugs in removal tend to show up only at scale.

The existing test, RemovingMovesLaterEntriesUp, only checks that a later entry moves up after one removal in a small book. I want a test that adds a thousand Friend entries with the same name and number. Each entry gets a distinct age, so the age is what tells entries apart in the listing. Alongside the book I keep a plain vector of those ages as a model. A seeded std::mt19937 picks a 1-based position within the current size, and each removal is applied to both the book and the vector.

Comparing the whole listing after every removal would be quadratic in output size. So I check only when the remaining count is a multiple of 97. That covers many sizes, including zero at the end. The expected text is built from the model in the listing's format, "N. A B_010-1234-5678_age". I use ASSERT rather than EXPECT so a failed removal or a wrong listing stops the run instead of cascading. The failure message reports how many entries are left.

Once the book is empty, the test should confirm three things. The count is zero, and remove(1) returns false. A freshly added Person is then listed as entry 1, which shows that numbering restarts cleanly. The test needs <random>, <string> and <vector>. The seed is fixed so any failure reproduces.